Writing the small marker file that ends a transfer currently forces a disk sync, so a disk whose syncs fail holds the transfer back. That marker is rewritten before each use anyway. Copies still need to reach the disk, since a copy may be the only one of a received log.

Today replaceWith writes into a new file beside the target and always calls rt::Disk().SyncData on it before renaming it over the target. If the sync returns an error, it raises a write failure. Both WriteConfinedFile and CopyConfinedFile go through it, so they get the same treatment. WriteConfinedFile writes the marker a transfer ends with, and that marker is written again before each use. Syncing it buys nothing: a power cut that loses it loses nothing. A failing sync only stops the transfer. CopyConfinedFile is different, because its output may be the only copy of a received log, so it must stay synced.

I'll have the caller choose per call through a small two-valued enum passed to replaceWith. A bool would also work, but the enum reads better at the call site. The write-beside-then-rename path stays the same for both callers, and so do fchmod and the handling of links. I'll update the header comments to say which function syncs and why. A test should pin down two things. First, with a disk stub whose sync fails, WriteConfinedFile still succeeds. Second, CopyConfinedFile under the same stub still raises a write failure and leaves the target untouched.